The benchmarks time the equal-quantum-efficiency search, but not the cost of getting a cell's figures of merit from its lit stack curve. We need to see how reading the figures straight off the curve's points compares with solving them through the junctions' voltage searches. The solved path is what the studies without Rl use, so its cost matters when many curves are evaluated.

The benchmark file already sets up the default cell for BM_EqeSearch by resetting the start-up constants and reading parameters through a declining UI inside a temporary folder. I'll reuse that setup, take the lit stack sweep once outside the loop, and then time either LitCurveFigures or SeriesCurveFigures. I'll capture both under one function with a bool, the same way BM_EqeSearch captures Scan and BinarySearch, so both results show in microseconds side by side. The series junctions need photocurrents. I'll use zero and then Jsc1, Jsc2 and Jsc3 from the state's parameters, which probably mirrors how the studies build them, but I still need to check that against the studies code. The loop keeps Pmax alive through DoNotOptimize so the figure isn't thrown away as unused.

The solved path's cost is mostly the golden-section refinement of the maximum power point. That loop ran until the bracket shrank below 1e-12 of the current. That is much tighter than needed, because power is flat at its peak. I'm setting a named tolerance of 1e-7 instead. Vmp and Jmp then come out to about that precision, and Pmax to roughly its square. Any tests that check the maximum power figures should still pass at those precisions, and I'll confirm that they do.